Saving a scene that was never read from or written to a file, with the AbsolutePaths=1 option, gives the format texture names with no folder in front. Relative texture names should instead resolve against the folder the scene is being saved to, so that fresh scenes come out with usable absolute paths.

When AbsolutePaths::Apply runs today, it takes the folder from the scene's own file path through SceneFolder. A scene built in memory has no file path, so that folder is empty. A texture named "a.tif" then reaches the format as "a.tif" rather than a full path. My plan is to hand the save target to AbsolutePaths, so that SceneIOSave passes path in. Apply will use the scene's own path when it has one and fall back to the target only when it does not. Keeping the scene's folder first matters because relative names were written relative to that folder.

I will also pull the folder logic into FolderOf. It returns the directory with a trailing slash, "/" for a file in the root, and "" for a bare name. SceneFolder and the image-writing step in SceneIOSave will share it. The test saves a fresh scene with "a.tif" to target and checks that the format sees folder + "a.tif".